The HTTP listener class still carries the odd name Tzentavo_server, and its header is front/zentavo_server.h. Give it a clear name that says what it is, the HTTP front, and bring every user and comment up to date. Code and docs should name the class the same way.

The comment at the top of the web-sessions header says there is one object per listener and names that listener Tzentavo_server. The class is being renamed to HttpFront and its header is moving to front/http_front.h. Once that happens, this comment would point at a type that no longer exists. So I update the name in the comment.

While I am in this comment I also change how it writes the logout path. It now shows quotes around "/web_logout", which makes it look like a shell command next to "zentavo-server --end-sessions". I drop those quotes, since /web_logout is a URL path. I keep the quotes on the command line.

Nothing in this file's code changes. Everything else that uses the class has to move with it: the test server and its setup lambdas, the Gate helper, ServerMetrics, Operations, TForm1, main, the fuzzer, and the includes. Gate's AddCommand callback also changes shape, taking a CommandCall and returning a response built from CommandAnswer. The existing tests are enough, as long as they still build and pass.